A new search method for calls is being introduced: calls are resolved by the call lookup, not by text matching. The line-matching routines (ASCII and decoded) have no case for it. They should explicitly treat a call search as never matching a line, so that switches stay exhaustive and the behaviour is clear.

Today matchAscii and matchDecoded switch on SearchMethod and handle Contains-style lookups and Compare, which uses starts-with on the key. In matchAscii there are two such switches, one inside the wide-field branch and one for the ordinary key. Each switch falls through to a trailing return false. Once SearchMethod gains a Call value, these switches no longer cover every enumerator. That probably draws compiler warnings about an unhandled enum value. It also hides whether a call search reaching here is intended.

I add an explicit Call case to all three switches that returns false, with a comment on the first one noting that calls go through the call lookup. Returning false matches what the fall-through already does, so behaviour for existing methods stays the same. I don't try to map Call onto Compare or substring matching, because a call isn't a text pattern. Other switches over SearchMethod elsewhere still need a look. A test should confirm that Call returns false in both functions for every field, including the wide-field path.